When a command asks the partner controller for stripe access, the partner's answer is probably not taken, because the asking command is never marked as waiting for it. A request that fails to send is also silently dropped. Answers should reach the command that actually asked, and failed requests should be asked again.

Today bSendEventRateMessage118 builds the stripe-count CDB and returns STATUS_OK or 0 from bSendHostMessageToPartner, but changes nothing on the entry. ObtainPartnerAccess discards that result with a void cast. The handler for the partner's reply probably accepts the answer only for an entry whose bCommandType says it is asking; I still need to confirm that. If so, an entry that sent the request is never recognised as the asker. An entry whose send failed is never retried either, although bSecondaryState has already been cleared to 0.

I will mark the entry COMMAND_TYPE_PARTNER_ACCESS_OUT only after a successful send. I prefer this to having callers set it, because the marking stays tied to the send really going out. The return values stay as they are: STATUS_OK on success and 0 on failure. On failure, ObtainPartnerAccess sets bCommandType to CT_ACCESS_UNSHARED, which passes its entry gate, so the next call asks again. After a successful send the type is no longer CT_ACCESS_UNSHARED. That gate then still opens only through fHold or ROW_HOLD_WAITING, and I should check those paths do not resend needlessly.

Tests should pin down four things:
- A successful send leaves the entry marked as asking.
- A failed send leaves it CT_ACCESS_UNSHARED.
- A later call resends after a failure.
- An answer is taken only by a marked entry.